In a Korean session the viewer's skin still shows its English words. The baked background has "PLAYBACK" over the picture and "G-SENSOR" by the graph, and the worded buttons are English too. The rest of the interface can be Korean, so the skin should come in a Korean set with the same layout and translated words. The window should use that set when the session is Korean and fall back to English otherwise.

RenderBackground takes no arguments and draws fixed English captions: "PLAYBACK" at (14, 55) and, through GraphLegend, "G-SENSOR" at (808, 541). The bitmap generator calls it once, so only one background exists. To ship a Korean set under ko/ with the same ids, I need to render the background a second time with Korean words. I'll give RenderBackground a `korean` flag, defaulting to false so existing callers keep producing the English picture, and pass it on to GraphLegend. Each caption goes through a shared KoreanWord lookup instead of a second hard-coded string. The faces can then use the same table, and the composed background that redraws the PLAYBACK caption can match. Words with no entry come back unchanged, so a missing translation shows English rather than nothing.

The generator also has to render every worded face over the Korean background. The loader needs a Korean switch that picks ko/ files when they exist, and its cache key must include the language. The fonts need Noto Sans CJK KR as a fallback for Hangul. A test should confirm that worded faces change but keep their size, that wordless faces stay identical, and that turning Korean off brings back the English pictures.